When `kill_and_reap` gives up after its wait limit, or when its caller is cancelled, a child that has not yet ended is never reaped and stays behind as a zombie. Such a child should be reaped whenever it finally exits, so no zombies build up.

Today `kill_and_reap` sends SIGKILL and then waits at most `limit`, 1 s by default, probably through `wait_for`. If the child has not ended by then, or the awaiting task is cancelled, nothing ever calls `try_reap` again. The process table keeps the zombie until the parent exits. I don't want a blocking wait, and I don't want to make the limit longer, because callers rely on the bound. So the fallback is a detached background task that reaps the child once it ends.

That task can outlive the owner's handle to the `ChildProcess`, so it needs to own the object. That is why the class gets `enable_shared_from_this`: the task holds `shared_from_this()`. I still need to check that every place that creates a `ChildProcess` manages it through a `shared_ptr`, since otherwise `shared_from_this` throws. The destructor also must not reap or kill twice. Tests should check that a child which ignores the deadline, and a cancelled caller, both end up reaped with no zombie left.